Several source files no longer match what the project's code formatter produces. Long calls are hand-wrapped at a narrower width than the configured limit, short constructor and accessor bodies are split across lines, and stray double blank lines remain. Because of this, running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the report view and its sibling view files are exactly what the formatter emits, with no change in behaviour, layout, strings or column widths.

In the report view, several statements are hand-wrapped more tightly than the configured column limit needs. The date text built in ReportDateText splits its argument list partway through. The ReportOrder constructor spreads a single setDynamicSortFilter(true) call over three lines. The MakePictureButton call for the "POBIERZ WPISY" button spreads its arguments over four lines, aligned under the opening parenthesis. The Grid call for RxDBGrid2_ breaks before the column names. The formatter rejoins or rebreaks all of these. The phone list, settings and popup test files have the same kind of drift: constructor parameter lists wrapped early, an accessor like SettingsView::Phone split across three lines, a switch default case on separate lines, a string literal concatenation wrapped inside QStringLiteral instead of around it, and doubled blank lines between functions.

The cause is only that these lines were written by hand against a narrower width, or predate the current formatter settings. The simplest fix that stays correct is to run the formatter over the affected files and accept its output as it is. I could wrap with disable and enable markers to keep the hand layout, but that would leave exceptions scattered through view code that has no special alignment worth keeping. Changing the formatter settings to match the old wrapping would ripple through every other file instead. Accepting the tool's output keeps future diffs limited to real edits.

I need to make sure nothing but whitespace moves in this file. The format string "%1.%2.20%3 %4:%5" and the order of captures 3, 2, 1, 4, 5 stay the same. The geometry rectangles, the kPhoneWidth arithmetic, the grid field names "Tel" and "Data", and the Polish captions built with QString::fromUtf8 must come through byte for byte. The string literals split across lines in the test style sheet must still concatenate into the same text. In the settings file the local struct in TypedDate is renamed from Section to Part. I'll check that every use is renamed with it, including the sort lambda and the range-for. The loop variable still being called section is harmless.

As for tests, the goal is that running the formatter in check mode over these files reports no changes, so the formatting check stays clean. The existing behaviour tests should build and pass unchanged, since no logic moves. It would also be worth having a test that ReportDateText still turns a stored controller timestamp into the day.month.20yy hour:minute form and passes an unmatched string through untouched. That would catch any slip in argument order while the call is being reflowed.